When a material name is given at startup, the program checks it against the parameter file and then loads that material. Each of these steps opens and reads the whole file separately. One step should read it once and use those bytes for both. That avoids the repeated work, and it means the check and the load cannot see different file contents.

Today choose_material calls confirm_given_material. That goes through scan_material_catalogue, which calls read_file on the parameter file. Right after that, with no key awaited in between, read_current_material probably reaches read_material, and read_material calls read_file on the same file again. So the catalogue check and the stash collection each do their own read. I want a single read whose result is handed to both. read_file returns a bool plus an out-parameter, which is awkward to pass along, so I am wrapping it as read_data_file, returning an optional string. An empty optional means the file could not be opened.

In this header I am adding a confirm_given_material overload that takes those bytes instead of the console and path. I am keeping the path version for its other callers. Both versions share one catalogue-building step. A missing file must still give the catalogue just "DEFAULT", and read_material must still report the missing file. A test should check that a given name found in the file is read from that one read, that a name not in the file clears name_given, and that a missing file behaves as it does now.